The record checksum, a 16-bit sum of the bytes before the checksum field, is computed by identical private helpers copied into many source files: the type-17 transcoders, the position and multisignal transcoders, the container reader and the aux encoder. Each copy can drift on its own. The checksum should be defined once and shared, and behaviour should stay byte-for-byte the same.

In this file an anonymous-namespace byteSum adds the first n bytes into a uint32_t and truncates the total to uint16_t. transcodeKey uses it over length - 3 bytes of rec to compare against the carried big-endian checksum, or to rewrite it when withoutEnd is set and verify is off. The other files carry the same loop. Some take a uint32_t count and some take a size_t count, so they are already drifting apart. I want one shared rawrec::ByteSum in common/raw_record.h. I will delete the local copy here and call rawrec::ByteSum in its place.

The shared function must keep exactly this arithmetic: it accumulates wider than 16 bits and truncates the result to 16 bits. Otherwise every record's checksum would change. Its count parameter needs to take both the uint32_t and size_t callers without narrowing surprises. A size_t parameter is probably the right choice. A small test should pin ByteSum against known records. It should include one whose sum overflows 16 bits and an empty range. The existing transcoder round-trip tests should still pass unchanged.